Across the UI code, nearly every widget, frame, label, timer and tab container is built the same way: a `new` with the parent, followed by a separate `setObjectName` call with a hand-written literal. The pattern is repeated dozens of times, for example in the dewpoint window, the settings dialog, the calculator and the splash screen. It is noisy and easy to get wrong, for instance by forgetting the name. The goal is a single, consistent one-step way to create a named child object. Object names and captions must stay exactly as they are, because stylesheets and lookups rely on them.

Right now the dewpoint window builds `SSTab1` as a QTabWidget, `Frame4` as a QGroupBox with its caption, and `Check1` as a QCheckBox with its caption. Each one is a constructor call with the parent, and the caption where there is one, followed by `setObjectName(QStringLiteral(...))`. The other windows repeat the same two-line pattern, and so do small local helpers such as `text` in the splash screen and `line` in the navigation pane, which take a `const char*` name and wrap it in `QLatin1String`. The duplication is the whole problem. Behaviour is fine, but every site restates the same two steps.

I'm putting a small templated helper, `widgets::named<T>(parent, name, args...)`, in a shared `common/widgets.h`. It constructs `T` with the forwarded arguments plus the parent, then sets the object name from a C string. This covers QTabWidget, QGroupBox, QCheckBox, QLabel, QLineEdit, QPushButton, QFrame, QTimer, QCalendarWidget and plain QWidget, because they all accept the parent as their last constructor argument. A separate helper for each widget type would just multiply the boilerplate I want to remove. The splash `text` helper will probably call a label-specific convenience function instead. The local `button` helper in this file is left alone for now. Each file that uses the helper needs the new include.

The catch is argument order. Qt puts the caption first and the parent last, so the helper has to forward the extra arguments before appending the parent. If it gets this wrong, a group box or check box could compile and still end up with the wrong text. Names must stay byte-for-byte identical, because `QLabel#Readout` in the calculator stylesheet depends on its name. A test should construct a few widgets through the helper and check `objectName()`, `parent()` and, where relevant, the title or text.